Resolving a link's target path builds a fresh regular expression on every call just to cut off a "#fragment" or "?query". This is wasteful work in a routine that can run once per link on a page. It also keeps a regex dependency in the path helper for a trivial job. The cut should give exactly the same results without the regex.

Right now LinkTargetPath trims the link, then calls indexOf with a QRegularExpression built from "[#?]", and truncates at the first match if there is one. The regex is constructed and compiled every time, and it is the only reason this helper pulls in QRegularExpression, though I still need to check that nothing else here uses it. A static regex would avoid the rebuild but would keep the dependency. Two indexOf calls with a min would need awkward handling of -1. A single std::find_if over the QChars, looking for '#' or '?', finds the first delimiter in one pass. When there is no delimiter the iterator is cend, so truncating to that distance equals the length and is a no-op, and the branch disappears.

The behaviour must stay identical. A link of just "#top" still truncates to empty and returns documentPath. "a?b#c" and "a#b?c" both cut at the first delimiter. A link with neither keeps its full text before percent decoding. I swap the include for <algorithm>. A test should pin down these cases, plus surrounding whitespace being trimmed before the cut.